There is no way to turn on "block internet without VPN" (a kill switch) from the command line, and scripts cannot tell whether the machine is currently cut off. norvctl needs a `kill-switch` command. With no argument it shows the setting as "Block internet without VPN: on/off". With `on` or `off` it changes the setting, and it accepts `--json`. This has to work whether or not the app is running, and the app must keep what it is told. `status --json` should also report whether traffic is being blocked. Bad arguments are usage errors, and help should describe the new command.

norvctl's control commands today are import, list, refresh, ping, select, connect, disconnect and status. The test keeps this list in kControlCommands, probably so that every command is checked against help and the usage-error rules. The app now gains a kill switch. AppState stores it under its own key, kKillSwitchKey ("kill_switch"), apart from the routing settings, and exposes killSwitch and blocked. The tunnel side reports a "blocking" flag. norvctl cannot reach any of this yet, so I am adding a kill-switch command and a blocking field to status --json.

The setting has to work the same way norvctl's other commands do. When the app is not running, norvctl writes the key in the store directly. When the app is running, it asks the app to make the change, because the app may need to reload a running tunnel or stop one so that a block ends. Writing the store behind a running app's back would leave the app holding a stale value, and it could later overwrite the store. Routing the change through the app avoids that and keeps a single writer. Status's blocking value should probably come from asking the tunnel, the way VpnService::checkBlocking does, so a script sees the real state and not the stored preference.

Edge cases. The output is one line, "Block internet without VPN: on" or "off", both when showing and after a change. Any argument other than on or off, such as "maybe", must exit with code 2 like the other misuses. The --json output carries a killSwitch boolean. Blocking must be reported as a real bool even when no tunnel has ever run, and in that case it is false. The plain-text status stays "Not connected". The help text must describe kill-switch, and the shared help and usage test should pick it up once it is in kControlCommands.

For the test, I start with no app. Showing the setting gives off, turning it on gives on, and --json reports killSwitch true. status --json has blocking as a bool that is false. Then I start the app and turn the switch off through norvctl. After closing the app window, --json must read false, which proves the running app stored what it was told rather than losing it or overwriting it when it closed.